The receive tool only lets the operator choose automatic detection or Class 1, although some modems handle Class 2 or 2.0 better and the operator needs to force one of them. `--bps` accepts any number without checking it, and its default of 9600 holds every call below the modem's best rate. The caller's identifier is printed with the fill spaces that Class 1 callers put in front of it. The result lines say nothing about copy quality, and a Class 2 call's hangup reason is never reported. Scripts that read this output need all of that to judge a call.

Today the program accepts `--class auto` or `--class 1` and rejects anything else. It maps the string straight to `fcClass1` or `fcDetect` when it configures `TReceiveFax`. `--bps` goes through `std::atoi` with no check, so a typo or a word becomes 0 or some odd value and reaches the session unchecked. The default is 9600. Every printed line (ACCEPT, RECEIVED, FAILED, SKIPPED) uses `RemoteStationID()`. For a Class 1 caller that value is the 20-character field with the leading blanks still in it, so output reads like `"         +1 555 0100"`.

For the class option I want a small table of name and `TFaxClass` pairs: "auto", "1", "2" and "2.0", looked up with `fcUnknown` as the "no match" result. The usage check then tests for `fcUnknown` instead of listing strings. The same chosen value goes to `SetFaxClass`, so there is one mapping rather than a validation check plus a separate ternary that can drift apart. This relies on the session now accepting Class 2 and 2.0. The detection tests elsewhere no longer expect those classes to be refused, which fits that.

For `--bps` I accept only the V.17/V.29/V.27 rates 2400 through 14400, plus "max" as another name for 14400. Anything else prints usage and exits with 2, like other bad options. The default becomes 14400 because the value is a ceiling: Class 1 steps down from it to the best rate the modem's probe lists. A high default therefore offers what the hardware can do instead of capping it. I update the usage text to say what "max" means.

For the identifier I switch every printed line to `RemoteStationName()`, which trims the fill. The file header keeps the raw 20 characters, so nothing stored is lost.

The RECEIVED line gains `last_page_rows`, `damaged_rows` and `refused_pages`. The FAILED line gets the same fields plus `last_page_damaged_rows`, since on a failure the damaged rows of the last page explain what went wrong. These come from the new copy-quality accessors on the fax component. The field names have to stay stable because scripts will parse them.

In `OnFaxFinish` I print a HANGUP line with the code and its text before FINISH, but only when `Session().ActiveClass()` is Class 2 or 2.0. Class 1 has no modem hangup code to report, probably. `ActiveClass()` is `fcUnknown` before the first preparation, so a start that fails that early prints no HANGUP, which is right. `HangupText` takes the class because Class 2 and 2.0 number their hangup codes differently. That is why I pass the detected class and not the requested one, which may be `fcDetect`.

A test should check several things:
- `--class 2.0` and `--class 2` are accepted, and an unknown class exits with 2.
- `--bps max` and `--bps 12000` pass, while `--bps 5000` or a non-number exits with 2.
- The ACCEPT and RECEIVED lines show the trimmed name.
- A Class 2 call prints HANGUP before FINISH, and a Class 1 call does not.